When text is selected inside a table cell on a page and the user copies, nothing useful reaches the clipboard. Copy picks the page's text box around the table, which holds no selection. Copying a selection made in a table cell should place that selected text on the clipboard, just as it does for any other text.

Right now TOVKCustomFrameSet::Copy takes the box of m_current. If there is none, it falls back to the clicked box or ActiveTextBox, then calls Copy on that box. A table cell has its own TOVKbox, and that box takes the keyboard focus when it is pressed, so the selection lives there. The page's box around the table is still what m_current or the fallbacks resolve to, and it has nothing selected. The copy goes through but comes out empty.

I'll check QApplication::focusWidget. If its box is different, has a selection and is a descendant of this frame set, I prefer it. The isAncestorOf check keeps focus in some unrelated widget from taking over, and HasSelection keeps a focused cell with nothing selected from overriding a real selection on the page. Writing a selection out needs to resolve objects by their control numbers. The page's box owns those objects, cell objects included, so that lookup probably needs handling too. A test should select text in a cell, copy it, and check the clipboard contents.